Reading plain-format numbers takes an out-parameter plus a success flag, so every caller has to declare and zero variables up front and chain calls through `||` just to learn whether the data ran out. The plain sample decoder reads awkwardly as a result. I want number reading to hand back the value, or a clear end-of-data signal, in one result. Decoded output and failure cases must stay exactly as they are.

Today `ReadNumber` skips to the next digit, returns false if the data end first, and otherwise accumulates digits into a `uint32_t` passed by reference, wrapping like a 32-bit word. `DecodePlainSamples` therefore pre-declares `r`, `g` and `b` as zero and threads them through the calls. I want a single return value instead: a signed 64-bit result that holds the wrapped 32-bit value, or -1 when no digit is found. Every `uint32_t` fits in `int64_t` without going negative, so -1 can never clash with a real sample, even 4294967295. Using an `optional` would also work, but a plain integer with a sentinel keeps callers to one comparison and avoids a new dependency in the template.

In the colour path I must keep the short-circuit order. If `g` is missing, I must not try to read `b`, so `b` only gets read when `g` is non-negative, and one check on `b` covers both. The values are cast back to `uint32_t` before going to `Format::Grey` and `Format::Colour`. Any other callers of `ReadNumber`, probably the header parsing and the whole-number case in the plain bit decoder, need to move to the new form too. Tests should pin down several cases: a number that wraps past 32 bits, the largest 32-bit value being decoded rather than treated as failure, and data ending at the red, green or blue position each making decoding return false.